The test hook for failing thread starts can only simulate running out of threads. That makes it impossible to check what happens when a thread start fails because memory has run out. I want a test to be able to say which of the two failures a refused start should produce. The dispatch-thread start should then be covered for both, so that the connection's error line and its closing behaviour are pinned down in each case.

Today start_thread asks detail::thread_start_refused() whether this start should fail. If it should, it always throws std::system_error with resource_unavailable_try_again, which is how std::thread reports having no thread left. A real std::thread constructor can also throw std::bad_alloc when it cannot allocate the state for the new thread. Callers that catch only system_error, or that build their message from its code, would behave differently in that case, and no test can reach that path. So I'm giving fail_thread_start_for_tests a second argument that says how the start fails. It defaults to the existing no-thread behaviour so current callers don't change. Rather than adding a second query, I'm having thread_start_refused report the kind of failure through an out-parameter. On the no-memory kind, start_thread throws std::bad_alloc.

The implementation side needs its own atomic for the kind. The setter must store the kind before it arms the counter, and the refusal check must read it when it takes its turn. A parameterised test should then fail the dispatch thread's start both ways. It should check that listen and the following call both return DR_DESTROYED. It should also check that exactly one stderr line appears, naming the reason: "Resource temporarily unavailable" for the no-thread case and "Cannot allocate memory" for the no-memory case. The connection code probably needs a look to make sure it turns bad_alloc into that line.